The viewer window can now be resized, but `pixloupe2d-cli render` still writes only the fixed 600 x 512 view. Anyone scripting renders therefore cannot reproduce what a larger window shows. I want `render` to accept `--size WxH` and write the view at that size, exactly as a window that large would draw it. Without the option, output must stay as it is today. Each side should run from 64 to 8192, and a malformed or out-of-range size should be rejected with a clear message. The tests need to prove all of this.

In this test file, `View` describes a render by its first byte, width, zoom, mode and four flags, and `options()` turns that into the CLI arguments. The helper that builds the expected picture always calls `createImage(kSheetImage, kViewWidth, 512)` before `drawTestView(shown)`. That hard-coded 512 matches the CLI's own `kViewHeight = 512`, and the usage text promises a "600 x 512 view". Now that the window sizes itself, that fixed size is the gap: the CLI has no way to ask for a view of any other size.

I give `View` two more fields, `viewWidth` and `viewHeight`, defaulting to `kViewWidth` and 512. `options()` emits `--size=WxH` only when either differs from the default. That keeps the argument lists of every existing case unchanged, so they still exercise the no-option path and still expect the old picture. The expected image then has to follow the view. I copy `shown` into a `TestView` and set its `options.viewWidth`/`viewHeight`. I create the sheet image at those sizes, and I draw that copy rather than `shown`, so the reference is drawn through the same path the viewer uses for a large window. I deliberately do not compare against a crop of a 600 x 512 render: a bigger view lays out more columns and rows, not just a bigger canvas.

When the helper is given a positive `width`, it builds a cropped copy out of the sheet at zoom 1. In that case I keep the default sheet size, because that path has nothing to do with the window size and the `--size` option.

For the positive render cases I want two new views. The first is 1283 x 1001 in binary with multi columns. Its odd width means the right edge cuts cells, and it runs at the same negative first byte the mode cases use. The second is a BMP at the extremes, 64 x 8192, in the Bk mode with zoom 2. Together they cover a side at each end of the allowed range and both output types.

For refusals, the message test should pin the full text "--size needs WxH, each from 64 to 8192" for 63x100, just under the floor. For 100x8193, a bare "100" and a dangling "100x" it is enough that the message names `--size`. These cases pass the value as a separate argument, while `options()` uses the `=` form, so both spellings get exercised.

Beyond this file, the CLI needs the option parsed and bounded, probably with a smallest-side constant, and the usage text updated. The sheet drawing has to accept targets up to the largest view side rather than only `kViewWidth`, and the renderer tests are probably the place to check that the direct writer still matches box-by-box drawing on a large, odd-sized view. One more thing I need to watch: `extract` already has its own `--size N` with a different meaning. The render parser must keep the two apart, so that `extract` keeps its behaviour and its messages.